Several test files each define their own fake edit-text and form-resolver doubles, and the copies have already drifted apart: one supports a "missing" edit name, another does not. We want one shared set of test doubles so that test suites behave consistently and stay easy to maintain.

Right now this test file declares its own FakeEdit, which holds Text and implements GetText and SetText. It also declares its own FakeForms, a TEditResolver whose FindEdit always sets Found and returns an entry from an Edits map. The ParameterCatalogue tests carry nearly the same pair, but their FakeForms has a Missing name that returns NotFound with a null pointer. Keeping two copies invites further drift, so I'm moving both doubles into one header in a test namespace and pulling them in with using-declarations.

The shared FakeForms should be the richer version, the one with Missing. If Missing defaults to empty, no lookup here should hit it, because these tests probably never ask for an empty name. Their behaviour should stay the same, though that is worth confirming. The RecordingMessages helper stays local in the anonymous namespace. The <map> include here probably still needs a look, to see whether anything else in the file uses it.